When the user changes a default application or installs a new one in another program while this file manager is running, it keeps using the associations it read at first use. Launching and icons should follow such desktop changes without needing a restart.

Right now CVirloView::Classes() builds MergedClasses once, from ForUser(), on first use and keeps it for good. The DesktopClasses inside it is a snapshot of the mimeapps.list files and desktop entries as they were then. Anything the user sets elsewhere afterwards is never seen. MergedClasses is handed a finished ClassesView, so it has no way to read the desktop again. It needs to keep the XdgDirectories and a stamp of the sources, and rebuild the desktop view only when the stamp differs. Classes made over a given view stay fixed.

In the view, Classes() is called for every icon in a list of search results. So I check at most once a second and keep the time of the last check in a steady_clock member next to classes_. TheLauncher() holds a reference to the classes, so it also calls Classes() first. Tests should cover adding, editing and removing an entry, a changed default, the fixed-view case returning false, and a launch after the second has passed.